Today a file is replaced by writing to a temporary file beside it, named from the process id and a counter. Those names are easy to guess and clash with other programs' patterns. A killed run leaves its temporaries behind for good. A target whose name or path is too long only fails partway through writing. Temporary names should be hard to guess, a killed run's leftovers should be cleaned up, and an over-long path should be refused before anything is written.

Today open_temporary builds names like ".name.tmp-<pid>-<attempt>" and retries on EEXIST up to attempt 100. Anyone can predict such a name, and nothing recognises it afterwards. A run killed mid-write leaves one behind, and nobody knows it is ours. I want one shared shape: a fixed mark, then twelve random characters from a lowercase alphabet, drawn from the system's random source (getrandom on POSIX, rand_s on Windows). That gives a fixed extra length over the target name, kTemporaryNameExtra. With a fixed extra, check_path_length can add it to the name and to the whole path, then compare against 255 and 4095 on POSIX, and against 255 and MAX_PATH-1 counted in UTF-16 units on Windows. The header comment has to say this, and that the anonymous file is preferred where the system offers one.

remove_leftover_temporaries matches only exact names, so another program's "-123-0" pattern or a different target's name is spared. It skips folders and links, on POSIX keeps only this user's files, and ignores failures. It belongs under the folder lock, so it never races a live write. Tests should pin the name format, the matcher's edge cases, leftover removal sparing links and folders, and the exact too-long message at 256 bytes.